The ColorScheme struct exposes colour roles that nothing in the application reads: secondary, onSecondary, onTertiary, errorContainer, onErrorContainer and inversePrimary. fromSeed still computes every one of them. Trim the scheme to the roles actually in use, so the theme surface is smaller and easier to maintain.

fromSeed fills each colour role except shadow and background by picking a tone from the tonal palettes for the light and dark variants. Several of these roles are probably never read by any widget or style code: secondary, onSecondary, onTertiary, errorContainer, onErrorContainer and inversePrimary. They cost little at runtime, but they suggest a palette contract the app doesn't honour. They are also more fields to keep in sync whenever fromSeed's tone choices change. I'll drop those members from the struct and delete their matching pick calls in fromSeed. The roles that are used, secondaryContainer, tertiary and error with onError, stay as they are.

The struct is exported with VELMORA_EXPORT, so removing members changes its layout. Everything that uses it needs rebuilding. Any remaining reference, in code or tests, will fail to compile, and I still need a project-wide search to confirm nothing reads these fields. A test should check that fromSeed still gives the kept roles the same tones in both light and dark.